Pictavo can only show pictures loaded from files. A picture sitting on the system clipboard can't be pasted in and viewed, so users have to save it to disk first. Pasted pictures should open the same way as loaded files: refused when empty or too large, and with transparent parts shown over white. Separately, some metafiles are refused as "the wrong size" when the renderer, not the file, decides how big they are. Those should load.

Today loadPicture does everything after decoding in one place. It takes the decoded image, makes an RGB32 copy filled with white, paints the image over it, and attaches the type note. A clipboard image never goes through that path, so there is nothing it can use to be shown like a file. I'll split the tail into a public pictureFromImage that takes a QImage and is declared in the header. loadPicture will call it and set the note only when the result is ok, since a clipboard image has no path or type to describe. The clipboard caller doesn't come through the file reader, which probably holds the size limits. So pictureFromImage does its own checks: a null image is refused as "there is no picture", and fitsBudget refuses one that is too large. For file loads that means the budget is checked a second time, which costs little. Memory failure on the RGB32 copy is still refused as before.

In drawMetafile, the rendered image must match frame.width and frame.height. When the frame's size was measured by the renderer, those numbers aren't fixed in advance, so I'll skip the comparison when frame.measuredByRenderer is set. That flag probably has to be set wherever the frame is read, which still needs a look.

Tests should pin down the following. A null image and an over-budget image are each refused. Transparent pixels come out white. A file load still carries its note. A renderer-measured metafile is no longer refused for its size.